The corner transform in worldBox does not follow the project's formatting style. Its argument list is wrapped to align under the opening parenthesis of the long call, not laid out the way the formatter produces. Reformat it to match the style so that running the formatter leaves the file unchanged and later diffs stay clean. Behaviour must not change.

worldBox walks the eight corners of bounds. For each one it picks min or max per axis from bits 0, 1 and 2 of the corner index, multiplies the point by model, and grows the result box with growBox. The logic is fine. The issue is only layout: the glm::vec4 constructor call is broken into three lines aligned under its opening parenthesis, which probably isn't what the project's formatter emits with its wider column limit.

I'll put the line break right after the assignment's equals sign. Then the x and y ternaries share one continuation line, and the z ternary and the 1.0f w component go on the next line, aligned with the argument list. I'm not pulling the ternaries out into named locals. That would read fine, but it changes more than formatting, and the goal is output that matches the tool. No test is needed beyond the existing ones still passing and the formatter reporting no diff.